The network settings tab ("Настройки") is still built and run directly inside the main form. Its edits, its radio group, the display routine and the typed-value check are all members of the form, and this bloats the form. It should become its own page, the way the common-parameters page already is. The behaviour for the operator should stay exactly the same: reading, editing, writing, refusing unsendable values and blanking on a failed read.

Right now TMainForm owns NetAddressEdit, NetSpeedEdit, EthernetMode and DTEdit. BuildNetPage creates the tab, and ShowNetSettings fills it after a read or write. StoreNetEdit pushes a typed value into the model when it can be sent. ConnectHandlers wires each control's textChanged or Click signal to AnyDataChanged through a lambda factory. CommonPage already shows the better pattern: a separate widget that emits DataChanged(QObject*) and shows its list through ShowCommonParams. I'll give the network tab the same shape with a new page class. It owns the four controls and emits DataChanged, and ShowNetSettings takes the var list as an argument instead of reaching into the form. After a read I pass the local list. After a write I pass FDevice->NetSettingsVarList.

The form then keeps only a NetPage pointer. With both pages emitting the same signal, the `changed` helper can become a plain slot taking the control, and it serves both connects. AnyDataChanged still gets the actual control, so routing edits to the model and refusing unsendable text should behave as before. StoreNetEdit moves out with the page, and it still needs a check for where that logic now lives. Tests should reach the controls through Form->NetPage. They should still pin down that a failed read empties all fields and sets EthernetMode to -1, that edits reach the model only when no read is running, and that an unsendable address is refused with the same message.